Several test suites each capture log output in their own way. Each one installs a Qt message handler by hand, keeps the lines in a global or static list, and has to remember to restore the previous handler afterwards. The notification log test in this file does the same with a file-level list and a free function. We want all of them to share one capture helper, so tests stop leaking handlers or state when an assertion returns early, and so the copies disappear.

Right now the notification logging test clears a global s_logLines, installs collectLogLine with qInstallMessageHandler, builds a NotificationMessage in an inner scope so its destructor runs, and then reinstalls the previous handler by hand. The list is file-scope state that lives for the whole test binary, and the restore step is a separate statement the test has to reach. The datalink and log parser tests carry near-identical hand-rolled handlers with static lists and static previous pointers. That duplication is the real motive. Each copy is slightly different: one forwards unmatched lines, one echoes everything, one drops everything.

I want a shared LogCapture whose constructor takes a filter, such as everyLine() or ofType(QtCriticalMsg), and whose lifetime scopes the handler. This test needs the message type as well as the text, so the helper has to expose structured entries with type and text, not only lines(). I take a snapshot through entries() right after the inner scope closes. That way the assertions run on a local list, and the global s_logLines and collectLogLine can go. The test returns early when nothing should be logged, so tying the restore to the object's lifetime matters. The test should still pin down four things: no lines at all for levels that do not log, exactly one line otherwise, the right QtMsgType, and the exact text "[Firmware update failed] The board did not answer".